Some list windows should name their exported spreadsheet after the title text alone, without the organisation's name in front, while the sheet's title row still shows the full title. Separately, exporting the same list twice within one second must not overwrite the earlier file. Both matter because users keep and compare several exports.

The exporter's exportList takes a SheetMember and a grid model and writes a file. The existing tests pin down that cell A1 holds kOrgName plus the caption. What I still need to check is how the file name is built now. Probably it uses the same org-prefixed title plus a timestamp to the second, so two exports in one second collide and the second silently replaces the first. I'll add a captionWithoutOrgName flag on SheetMember. When it is set, only the file name drops the org prefix. A1 stays kOrgName plus the caption, so the title row is the same for every window.

For collisions I could add milliseconds to every name. I'd rather keep the second-resolution stamp users already see and add a suffix only when the file already exists, checking again until a free name is found. The tests should pin down three things: with the flag set, the file name starts with the bare caption followed by an underscore; A1 still carries the org name; and two back-to-back exports return different paths that both exist on disk.